Includes across the sources, tools and tests are written as bare header names like "car.h" or "e_terrain.h". They only resolve because of a long list of include directories, so nothing tells a reader which part of the tree a header lives in. Every include should name its header by its path from the project root, for example under engine, game, tools or tests. Formatting should then match the shared clang-format style.

This car test reaches its headers by bare name. It includes car.h, e_lights.h, e_meshes.h, e_particles.h and e_terrain.h, plus support/engine_device.h and support/test_support.h. Those resolve only because the build adds the game, engine/world and tests directories to the search path. platform/gfx/d3dx.h already uses a root-relative path, so that is the form I'll use everywhere else. The engine headers become engine/world/..., car.h becomes game/car.h, and the support headers get the tests/ prefix. With full paths the list sorts differently, so game/car.h drops below the engine headers. The other tests and sources get the same treatment in the same pass, with core headers such as textfile.h, dx8gfx.h and fields.h placed under engine/core.

Running the formatter also reflows the Case table in KeysBecomeInputsWithAccelerateAndLeftWinning so it aligns with the other cells. That is whitespace only, so the cases themselves stay the same. The include directories in the build files probably need narrowing to the root, but I still need to check them. The check is that everything compiles and the existing tests pass unchanged.